Components linked to a serial port receive each chunk of bytes a read takes, with a timestamp and a flag saying whether the bytes were already queued when the read began. On Windows that flag is always false. Bytes that sat in the driver's queue look as if they arrived at the moment the read completed, which misleads anything that reconstructs timing from these reports. The POSIX backend already marks such bytes. Windows should report the flag the same way. The link contract should also be pinned by a test: chunk contents, timestamps, the flag, and silence after unregistering.

On Windows, `SerialDevice::Read` runs an overlapped `ReadFile` through `Transfer`. When it gets bytes and a `chunkSink` is set, it hands them over as one chunk stamped with `steady_clock::now()` at completion. The last argument, the "waiting" flag, is hard-coded to `false`. The stamp is right for bytes that arrive while the read is pending. It is too late for bytes that were already queued before the call, and with the flag false a listener has no way to tell the two cases apart. The POSIX backend probably sets this flag already, so the two platforms disagree.

The driver can tell me whether anything is queued. Before the transfer I call `ClearCommError` and look at `COMSTAT::cbInQue`. If it is above zero, the completed chunk gets the flag set to true. I ask only when a `chunkSink` exists. A port with no links pays nothing extra, and the port probably already queries the queue itself before a linked write, so this is no new kind of call for linked ports. If `ClearCommError` fails I fall back to false rather than fail the read. The check is coarse. If even one byte is queued, the whole chunk is marked as waiting, including bytes that arrive during the read. Bytes that arrive between the check and `ReadFile` go unmarked. Both seem acceptable for a timing hint, and the check cannot be made much finer with one completion per read.

I want a test that states the link contract at the `TComPort` level, through `RegisterLink`, `RxBuf` and `UnRegisterLink`. A small `TComLink` that records each chunk's bytes, time and flag is enough. The test has three phases. In the first, bytes are sent and the test polls `InputCount` until they are queued, with a bounded wait so it cannot hang. A read of three bytes must then produce exactly one chunk with those bytes, the flag true, and a stamp between the times taken just before and just after the read. In the second, a device thread sleeps, records the send time and sends two bytes while the read is blocked. The chunks may split, so I compare the concatenated bytes, and I require every chunk to have the flag false and a stamp no earlier than the send. In the third, after unregistering, a further read must leave the log empty.

This test drives a pty, so it checks the POSIX path. The Windows change is kept consistent with it by matching the same contract, and it still needs a run on a real Windows port.